The return service's public interface still exposes things nothing needs any more. The "required field" refusal text is public as if the window checked it too, but only saving raises it now. The database accessor and the draft's kind accessor look unused as well. Please trim these so the interface shows what callers really rely on, while the refusal messages stay the same.

ReturnService::save refuses with the required-field message in two places: when the handler (header.person, trimmed) is empty or there are no lines, and when a line has an empty sourceNumber. Today that text comes from the public static requiredText(). The header comment says the window also gives these refusals itself, but the window probably now only checks duplicates and quantities while lines are entered. If so, requiredText() is a public entry point that only save uses. I'll make the text a file-local constant next to kCancelled and kAuditedLine, use it in both throws, and drop the static from the class. I'll reword the comment so it covers only duplicateText() and quantityText(). I'm not keeping a private static because a plain constant in the source file says clearly that nothing outside it reads the text.

While I'm cleaning up I'll also drop ReturnService::database() and ReturnDraft::kind(), which look unused. I still need to search the project for every caller of requiredText, database() and kind() before removing them, or the build breaks. The message text and the ReturnRefusal caption "提示" must stay exactly as they are. A test should check that save with an empty or whitespace-only person, with no lines, and with a line missing its sourceNumber each throws ReturnRefusal with the same message as before.